The test for a paint device dropped while it still holds a write error replaces Qt's global message handler to catch the warning. That swallows every other message printed in that block and does not check what a user would actually see. The test should check the real error output: the warning must arrive there as the final whole line.

At present the test installs a lambda through qInstallMessageHandler that stores each message in a static QString, then restores the default handler. It compares the stored text with the exact warning. Since the lambda overwrites the string on every call, only the last message counts. Everything else, including anything QPainter reports, is hidden. The test also depends on the message-handler path and not on what reaches stderr. I will capture stderr with testing::internal::CaptureStderr around the scope of the lost device. Then I will check that GetCapturedStderr ends with a newline, "TSvgPaintDevice: fsvg: cannot write to the output device: Unknown error", and a final newline. The leading newline makes sure the warning is a complete line of its own, even if other output comes before it.

Inside the scope, starting a painter on the device with QPainter().begin(&Lost) should be enough to trigger a write to the full output device. The rectangle the old code drew probably adds nothing, though I still need to confirm that begin alone produces the failed write. The text of the warning stays the same. The earlier checks on Device.Close() and Full.Taken stay unchanged.